Point files cannot carry a priori standard deviations per point. Today the only way to give them is one value per side through --srcsigma, --dessigma or the configuration. Users want a point file's header to name columns of standard deviations (sx sy sz, sn se su, or sigma). Each point's row should then feed the weighted adjustment. Contradictory or impossible combinations should be refused clearly.

Right now read_standard_deviations reads the sides' sigmas from the form texts and already throws when only the source points have them. adjust decides the run is weighted with inputs.source_sigmas || inputs.target_sigmas. The point-file reader is gaining per-point sigma columns. So Inputs needs source_file_sigmas and target_file_sigmas, filled by read_sides. The checks that depend on the files can't run in read_standard_deviations, because the files haven't been read at that point. I'll move the "source only" refusal into a new check_standard_deviations, which read_inputs calls right after read_sides. That check also refuses a side that has both file columns and --srcsigma/--dessigma, and refuses sn/se/su on a side whose form is neither geodetic nor grid.

Weighting is no longer just the two optionals, so an is_weighted helper should decide it in one place. adjust will use it, and the covariance builder probably should too; that still needs a look. Tests should cover: file columns alone giving a weighted run; both sources on one side failing; only source columns failing; sn/se/su on a cartesian side failing; sigma expanding to three equal values.